When an update list replaces config/install.ini, the file that names the publisher's key, it is written without any signature check unless it counts as a program. That file should need the publisher's signature like program files do. Otherwise an unsigned record can change the key that checks the records after it.

In getuplist, each record's target comes from installPath, and the record goes to fetchUpdateFile. That function fetches and checks a signature only when isProgramFile says the file is a program; for anything else it returns the bytes unchecked. So a type "0" record naming config/install.ini gets written with no check. I'll add a boolean to fetchUpdateFile so the caller can require a signature even for a non-program. I'll leave isProgramFile alone, because marking the ini as a program would probably bring program treatment in writeUpdateFile, and the ini should not get that. getuplist sets the boolean when the resolved target, compared with lexically_normal, equals setup.paths.installFile() also normalized. Comparing resolved paths rather than record.name catches spellings such as "config/./install.ini". Whether case-folding filesystems need more than a lexical compare still needs a look. upup passes false, because its updater target is always treated as a program.

The header comment on fetchUpdateFile has to explain the new case. The test table gains a per-case record type. The new case serves an unsigned type "0" install.ini naming a foreign key and expects noSignature. It also checks that install.ini is byte-for-byte unchanged, that "last" is never requested, and that the stored version stays "1.00".